The main window does too much. On top of building the window, it reads the station, owns the message-server client and its reconnector, keeps the command log, logs link events, and sets up HV and amplifier panels through two near-identical paths. It also wires answer watches and configures panels module by module. Each panel both holds its module's state and speaks its protocol. I want each station module to be represented by a device, independent of any widget, with the window only making one panel per device. Then the history recorder and tests can work with devices directly, and adding a new module kind no longer means copying window code.

Today Body holds a Tesra client, an optional Reconnector, a CommandLog, the logged link state, the Station value and a readOnly flag. Its constructor reads the station, reports it, opens the command log and sets up the client. After that, setUpHVModules and setUpAMPModules build aHV and aCA panels into two separate lists. They copy id, driver, ch and placement with a configureModule template, and the HV path wires an AnswerWatch per module. Each panel subscribes, asks for values and answers on its own. The window and the panels are therefore the only place where a module exists at runtime.

The cause is that there is no model layer. Anything that wants a module's node, its section name or its readings has to go through the Station structs or a widget. The Recorder shows this: it duplicates the HV/amp split, and it knows which Tesra messages to deliver for each kind. I want a StationDevices object that takes the read Station and the read-only switch. It should own the devices and the one client, and probably the reconnector, command log and link logging too. Body then keeps a single pointer to it.

Inside Body, the per-kind setup becomes one setUpPanels that puts a DevicePanel on each device. These go into a single devicePanels list, which is in the device list's order. I still want hvModules() and ampModules() as accessors, because callers and tests use them. They now return lists by value, filtered from devicePanels by dynamic_cast, instead of references to stored lists. Their comment should say station-file order. That holds if the device list preserves file order per kind, and I need to check that in StationDevices. tesra(), autoReconnect(), isReadOnly() and stationFile() move out of line and delegate to the devices object. With the command log and the logged link state gone from Body, the Tesra and CommandLog includes can leave the header. reportStation takes the Station as a parameter, and setUpClient becomes setUpLink, which only handles the link view side. I also add panelOf(const Device *) so groups and tools can find the panel for a device.

An alternative would be to keep the two lists and only pull the client out. That would leave the duplicated assembly in place and keep the recorder tied to the Station structs, so I prefer one list and a device abstraction. The snapshot menu condition becomes simply !devicePanels.isEmpty().

Ordering matters at teardown. releasePanels must now make both the panel and its device inert, so that no command is written while the window closes. The destructor used to delete unparented panels before the client they point to. Devices are owned by StationDevices, a child of Body, so I have to be sure panels without a group are still deleted before the devices and client go. A station with no modules must still build, and a read-only station must still lock controls through isReadOnly().

Elsewhere, aHV and aCA become views on HvDevice and AmplifierDevice and derive from DevicePanel. Recorder::follow takes the device list and subscribes each tap per Device::Reading. Tests should pin down several things: hvModules and ampModules keep station-file order; panelOf maps each device to its own panel; read-only from either the switch or the file locks controls; no command goes out after close begins; and history recording still produces voltage, status, range and overload rows through the device addresses.